When a user has added a column to a grid whose columns are designed in code, and that column is saved in their layout, it disappears the next time the window opens. Restoring the layout should bring that column back. Grids with automatic columns should keep showing only their dataset's fields.

Today restoreGrid walks the saved layout entries, reads each "Campo" field, and looks it up with grid->columnByField. A field with no matching column is skipped with continue. That is right for automatic grids, which should show only their dataset's fields. For grids whose columns are built in code, the service-order entry grids now among them, it drops any column the user added. That column exists only in the saved layout, so it never comes back.

I'll keep the lookup, and when it fails on a grid where customColumns() is true and the field name isn't empty, I'll create the column with grid->addColumn(field). The column then gets moved into its saved position like any other. I'm not adding columns to automatic grids, so a stale field saved there is still skipped. The empty-name check keeps a blank entry from making a bogus column.

The service-order handlers find their columns by field name, so a column added this way probably behaves like a designed one. That still needs a look, though.

Tests should cover three cases:
- A designed grid whose saved layout names an unknown field gets that column, in its saved position.
- An automatic grid ignores an unknown field.
- An entry with an empty "Campo" adds nothing.